The skinned-window screen tests cover the caption buttons, the system menu and reloading a skin, but nothing checks that a skinned window can still be moved by its caption or resized by its border when a real window manager is running. If that breaks, no test notices. I want the suite to drag a skinned window by its caption and by its right border under the X server, and to confirm that the window moves, or grows, by the amount dragged and changes nothing else. The window pictures the suite saves should also be identical from run to run.

The suite already drives the X server's mouse with MoveMouseTo and XDoTool, takes pictures with Shot, and compares them or saves them with Save. form3_ is a skinned listing window, and SkinOf tells whether the skin has been applied to it. No test exercises the drag path. Under a window manager, a press on the caption or a border is probably handed to the manager, so only real X pointer events, not synthesized Qt events, can show whether moving and sizing work. I will add CaptionAndBorderDragsMoveAndSizeTheWindow and register it next to the other slots.

The test activates form3_ and checks that the skin is present. It uses one drag helper: press button 1 at a point, move in four steps so the window manager sees motion rather than a single jump, then release. The first drag starts at the middle of the caption, 8 pixels down, and goes by (-60, -40). The window should then be at its old top-left minus that offset and keep its size. The second drag starts 2 pixels inside the right edge at mid-height and goes 80 pixels right. The width should grow by exactly 80, and the position and height should stay the same. I drag outward because the window sits at its least width, so dragging inward might do nothing. The window manager works asynchronously, so I wait with QTest::qWaitFor for up to 5000 ms rather than reading the geometry right away, and compare exactly once the move has taken effect. The last step saves a picture of the dragged window.

A blinking caret makes two pictures of the same window differ, which would break the existing Shot comparisons such as the one in SecondSkinLoadLeavesNothingStale. I will set QApplication::setCursorFlashTime(0) in main after constructing the application, so the caret stops blinking and repeated pictures match.